The server load benchmark carries its own private copy of everything needed to drive korvana-server: starting the process and reading its port from stdout, raw loopback connections, parsing HTTP responses, one-off requests, and pulling fields out of JSON. Other server benchmarks need the same pieces, and copying them again means fixes drift apart. I want this benchmark to use one shared set of benchmark helpers, so new benchmarks can start a server and sign a player up in a line or two. Its output and its command-line usage should stay as they are.

Today the benchmark defines its whole toolkit in an anonymous namespace. It has a `Clock` alias, `connectTo` for a loopback TCP socket with TCP_NODELAY and optional non-blocking mode, and `completeResponse`, which finds the header end and Content-Length to decide whether a response is whole. There is a blocking `request` that returns only the body, `jsonText` for a string field, and `readPort`, which waits up to 20 seconds for the "listening on" line. `main` also builds the server's command line itself, with `--port 0`, a database in a `QTemporaryDir`, `--seed 1`, no bot delay and the fast hash, and it has to remember to terminate the process at the end.

None of this is specific to load testing. The need is reuse: another benchmark that wants a running server and a signed-in player would have to copy about a hundred lines. So I am moving these helpers into a shared header, `serverbench.h`, under `korvana::bench`. The file keeps only what belongs to it: the `Result` struct, the epoll-driven `load` loop, and the node peer comparison. `load` still calls `connectTo` and `completeResponse`, so the header has to provide both with the same behaviour, and probably the `Clock` alias too. I need to check that the epoll loop still compiles against whatever the header pulls in. That is why `sys/epoll.h`, `cerrno` and `cstdio` stay here while the socket headers leave.

For the server itself I prefer a small owning object, `ServerUnderTest`, to a free `readPort` function. Its `start` takes the executable and only the arguments that differ between benchmarks. Here those are `--bot-delay-ms 0` and `--insecure-fast-hash`. The port, the scratch database and the fixed seed should become its defaults, and I have to make sure they do, or the setup game may stop being reproducible. Owning the process also lets the object stop the server when it goes out of scope. The explicit `terminate`/`waitForFinished` at the end of `main` can then go, provided the object's destructor really does that. An early `return 1` no longer leaves a server running either. The benchmark still keeps a `QTemporaryDir` of its own for the node side.

The shared `request` will return the status along with the body as a pair, because other callers will want to assert on status codes. Here I only need the body, so `sessionId` reads `created->second`, and the GET maps its answer down to an optional body. That way the existing "in_progress" check stays unchanged. Registration becomes `signUp(port, "Bench")`, which returns the token, or an empty one on failure. The `token.isEmpty()` guard still catches a failed sign-up. `port` stays an optional, wrapped from `server.port`, so the rest of `main` keeps dereferencing it as before.

There are edge cases to keep. A start failure must still print "korvana-server did not start" and exit with 1. A session that fails to set up must still print "could not set up a game". `completeResponse` must still treat a missing Content-Length as an empty body and fill the status only when asked. If the shared `signUp` builds its email from the name, it has to produce something the registration rules accept.

This benchmark has no test of its own. The check is to build it and run it briefly at one level, to confirm the game gets set up and the table prints. The shared helpers deserve a check that `request` reports the right status and body for one created session, and that `ServerUnderTest` leaves no process behind when it is destroyed.